The run dialog builds its picture from scattered sources: the sequencer's panel state, the session's checking flag, and nothing at all for a journal write failure. The run's whole visible state should come from one place that tests can compare against the widgets. A journal write failure should also stay visible on the panel.

Right now CExecDlg::Render reads Sequencer().State() for almost every widget, but it asks m_session->CheckingAfterStep() separately for the checking label. The journal's failure text goes straight to m_onJournalFailure and is never kept, so the panel has nothing to show for it. A single snapshot lets a pure Project() turn state into a RunView that both Render and a test can use. So CRunSession gets State(), which gathers the sequencer phase, the panel state, the checking flag and a remembered m_journalNotice. The session header needs RunView.h for that.

To remember the notice, WireJournal wraps the listener in a lambda that stores the text and then forwards it. SetJournalFailureListener has to rewire through WireJournal instead of setting the raw listener. Otherwise a listener added after the journal opens skips the store. One edge case: with no listener, nothing is recorded. The journal then reports through the message seam itself, so the notice probably stays empty. A test should drive a monitored run through idle, preparing, running, paused, holding for the verdict, next step, link lost and not connected. After each step it should check that the widgets read back equal to Project(State()).